Several test files each carry their own polling loop, with its own attempt count and sleep, to wait for things nothing signals, such as worker threads ending or a file appearing. One test file also has a private kernel-handle counter. Other tests need the same kind of waiting and counting. The waits should behave the same way everywhere, with a generous timeout so that a slow run does not fail them.

Today the hash manager tests poll CountProcessThreads 500 times, ten milliseconds apart. The digest page test polls a file 100 times at 100 ms, which is ten seconds at most. The property page test keeps its own CountOpenHandles. That function walks handle values from 4 below 0x10000 in steps of 4 and asks GetHandleInformation about each one, because the platform's own count reads 0 under Wine. Each copy picks its own limits, and a short limit turns a slow machine into a false failure.

I'll declare two helpers in the shared TarnTest header. The first is WaitUntil, which takes a std::function<bool()> condition and a patience in DWORD milliseconds, defaulting to 60000. It checks the condition every few milliseconds and returns true as soon as the condition holds, or false once the patience runs out. The patience is not a timing assertion. It only stops a test that would otherwise hang, so it can sit far above any wait that passes. The second is CountOpenHandles, moved here with the same per-value scan and the Wine note.

The callers then switch over. WaitForThreadCount becomes a one-line wait, and the loop in WaitForFileText becomes a WaitUntil call. The property page leak check calls the shared CountOpenHandles. The definitions need to go into the matching source file. Files that use the helpers need the include; the digest page test, for one, now pulls in testsupport.h.